In the Script window, double-clicking Run on a short script runs it twice. The first click starts the script and it has already ended by the time the second click lands, so that click starts it again. A double-click on Run should run the script only once.

Today runButton's clicked signal goes straight to ScriptWindow::run. Run is not disabled while a script is running, or if it is, a script that prints one line finishes before the second click of a double-click arrives. That second click then starts a fresh run, which clears the output pane and prints everything again. My fix is to remember when Run was last clicked, using a QElapsedTimer. A click that comes within QApplication::doubleClickInterval of the previous one is ignored, but the timer restarts on every click. I prefer this to guessing from the runner's state, because a finished runner cannot tell a deliberate rerun apart from the tail of a double-click. One edge case is that a triple click runs only once too, which I accept.

The test sets the double-click interval to 400 ms and runs print('once'). It waits until the script has ended, then clicks Run again. The output must read exactly "once\nended: status 0\n". In the same work, output from say is gathered into a buffer and flushed on a single-shot timer every 50 ms. So run's failure path and onFinished have to flush explicitly, to keep the test's output check deterministic.